On the GTK shell, asking a window for a backdrop effect always fails with "blur-behind is not available on this desktop", even on compositors that can blur behind windows. Only the tint is applied. Windows should get a real blurred backdrop wherever the desktop supports it, and report an error only where it does not.

Right now WebWindow::set_backdrop on GTK returns early for BackdropEffect::None. For any other effect it applies the optional tint to the web view through webkit_web_view_set_background_color, then returns a hard-coded error, because the code assumes GTK 3 cannot reach any blur-behind protocol. Some compositors do offer one, though, so I plan to move the compositor-specific work into a separate shell/gtk helper, request_blur_behind, which takes the GtkWindow and returns a Result<void>. set_backdrop keeps the tint handling as it is and returns the helper's result instead of the fixed error. That way callers still learn when blur is missing, but they get the real reason.

The work stays inside on_main, so the helper runs on the main thread. I still need to write the helper, add it to the build, and make it fail cleanly on X11 and on Wayland compositors that lack the protocol. It also has to cope with being called before the window is realized. A test should check that None still does nothing, that the tint is applied even when blur fails, and that the helper's error reaches the caller unchanged.